The host and add-in tests repeat the same assertion line after line for each event id, panel or exported symbol. Two examples are firing both custom events once after run and again after stop, and removing the two toolbar panels by their literal names even though the fixture already keeps a list of both panels. This repetition makes the tests longer than they need to be. It also invites drift, because a new panel or event has to be added in several places. I want these tests tightened so that each check says its intent once, the failure output still names which item failed, and the coverage stays the same.

Right now RunRegistersEverythingAndStopRemovesIt fires "CorvanaFeedbackDone" and "CorvanaUpdateDone" twice. The first time it expects both fires to succeed while the add-in runs. The second time, after stop, it expects both to fail. Each event gets its own EXPECT line. RunNeedsAUserInterfaceButNoPanel calls removeToolbarPanel with "CAMScriptsAddinsPanel" and then "SolidScriptsAddinsPanel" spelled out. The same test file already has bothPanels, and stop's checks loop over it, so the panel names live in two places. ExportsRunAndStopOnly checks dlsym for "run" and "stop" in two separate EXPECT_NE lines.

I plan to turn each event pair into a single range-for over the two ids, streaming the id into the expectation. That way a failure still says which event misbehaved, which matters for telling the feedback and update paths apart. For panel removal I'll loop over bothPanels. That ties this test to the same list the other checks use. If a panel is ever added to the fixture, this test then removes it too, and does not quietly keep a panel that lets run succeed for the wrong reason. For the exports I'll fold the two lookups into one EXPECT_TRUE with &&. That loses which symbol was missing, but a missing export is rare and easy to diagnose with dlerror or nm, and the test's point is that both exist. I also want to drop the stray blank line before the namespace close.

I considered a small helper taking a list of ids and an expected boolean. For two call sites an inline loop reads just as clearly and does not add a name. The same style is probably going into the neighbouring test files for batched sends, fired events and combined field checks, so keeping it inline stays consistent.

Edge cases: the order of removal and of firing does not change, because the loops run in the same order as the current lines. adsk::doEvents still runs after the first batch of fires. The negative fires after stop still run before the workspace activation check. Nothing outside the test file needs to change. What must stay pinned is that both events are accepted while running and both are refused after stop, that run succeeds once every panel is gone as long as a user interface exists, and that the module exports run and stop while keeping internal symbols like Corvana::fnv1a64 hidden.